On the OverdriveN fallback path, AMD GPU records lack throttle reasons and often the fan speed, even though the ADL library can report both. I want these filled from OverdriveN, with its throttle state taking precedence over the PMLog throttler status. A library that lacks these calls, or a call that fails, should leave the record unchanged.

Today the header declares read_pmlog_block and apply_sensors, and the fallback applies the OverdriveN performance status. Nothing reads the OverdriveN throttle notification or the fan state, so an adapter whose PMLog gives no fan duty ends up with no fan figures. I want pure helpers that the tests can call without a library. throttle_from_flags maps power 1, thermal 2 and current 4, plus any other bit as "other", and emits them in the record's order: power, current, thermal, other. A negative word means nothing. Zero gives an empty list, which is a real reading. apply_fan_control picks by mode. Percent is accepted in 0–100, rpm up to 65535, and existing figures are kept.

apply_overdrive_extras wraps both. It looks up each entry point by name and skips it if absent. The notification overwrites throttle. The fan query runs only when fan_percent is still unset. It also needs the struct with static_asserts, the two function typedefs, and fake-library scenario lines. Tests should pin the flag order, the -1 case, mode handling, out-of-range values, and that figures already present are never overwritten.